Sending mail over SMTP on an ordinary port today only tries STARTTLS. If the server, or something between us and it, does not offer it, the user name and password still go out unencrypted. A server that used to offer STARTTLS and suddenly stops is not noticed. Logins should only ever happen inside TLS. A relay without STARTTLS that needs no login may still take mail in clear. Users who really want clear-text logins should say so with "smtp+plain://". Certificate failures should also report the names the server presented.

Right now `applySettings` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for implicit TLS (smtps or port 465) or port 587. Everywhere else it uses `CURLUSESSL_TRY`, and it sets `CURLOPT_USERNAME`/`CURLOPT_PASSWORD` whenever a user is configured. So on port 25 or a custom port, a server that answers EHLO without STARTTLS gets the AUTH exchange unencrypted. Nothing records that a host offered TLS before, so a later session without it looks normal. `send` runs one transfer and calls `classify`. A certificate failure carries only curl's text, and a timeout cannot tell "never connected" from "connected, then silence".

My plan is to decide the TLS mode per attempt in a small `useTls(required, login)` helper. TLS becomes required when the endpoint demands it, when a login is configured, or when a TLS memory file says this host and port offered TLS before. A new "smtp+plain://" scheme in `SmtpEndpoint::parse` sets `plainAllowed`, which clears `implicitTls` and `requireStartTls` and maps to `CURLUSESSL_NONE`. That way the user's explicit choice is the only route to a clear-text login. I considered keeping `CURLUSESSL_TRY` and blocking AUTH in the debug callback. But by the time `CURLINFO_HEADER_OUT` fires, the bytes are already written, so the decision has to come before the transfer.

That means `send` needs a fallback. I'm moving the transfer body into `perform`, which returns the curl code, and letting `send` interpret it. When the code is `CURLE_USE_SSL_FAILED` on an endpoint that allows fallback, there are two cases. If the host is remembered, the send fails as `TlsDowngrade`. Otherwise it sets `m_plainRelay` and retries with no TLS and no credentials. If that relay then says authentication is required while a user is configured, the failure becomes `LoginNeedsTls`, so the message can say the password stayed local. `m_plainRelay` persists on the session, so later sends skip the failed first attempt. To remember a host, I need to know STARTTLS actually happened. I'll record the verb in the debug callback as `startTlsSent` and remember the host after a successful transfer with implicit TLS or STARTTLS.

Trust handling also changes. `caBundleWith` now takes raw bytes, and `applySettings` combines the optional `caFile` with the user's own trusted certificates from `ReadTrustedCertificates(trustFile)`. An unreadable trust file must not silently fall back to the system store alone. I'll record it as `m_trustUnreadable` and have `send` fail first with `TrustFileUnreadable`. I still need to check how an empty `trustFile` path comes back from that reader; it should be an empty value, not "unreadable". For certificate failures I'll turn on `CURLOPT_CERTINFO` and pull DNS and IP subject alternative names from the first certificate. If it has none, I'll fall back to the CN in the Subject line. I'll also set `connected` from `CURLINFO_CONNECT_TIME_T` so timeouts can be split.

Other files have to follow. The header needs the new endpoint flag, settings, failure kinds and fields, and private members. The layer that turns failures into messages should map them onto `NetErrorKind`. There, `connected` tells "no answer" apart from a TLS port reached in plain mode. It can also read curl's detail text for expiry or name mismatch.

Tests should run through a proxy that strips STARTTLS. With a login configured against a server that accepts AUTH without TLS, the send must fail as `TlsUnavailable`, and neither "AUTH" nor the password in any encoding may appear in the client's bytes. A no-login relay without STARTTLS must still deliver. After one successful STARTTLS send, a stripped session must report a downgrade. "smtp+plain://" must send in clear, and an unreadable trust file must stop the send before any connection.